The settings-file failure tests list a temporary folder's contents through a free helper, FolderEntries(m_folder.Path()), kept in a shared test header. Every test that checks "only chipfeed.xml is left" has to hand a path to that helper. Listing the folder's sorted entries should be something the temporary folder can do itself, so these checks read directly and the header carries less.

Right now the shared test header defines FolderEntries, a free function. It walks a directory with std::filesystem::directory_iterator, collects each filename, sorts the names and returns them. That sort is the only reason the header includes <algorithm>. Callers always pass m_folder.Path(): SettingsNotAFileTest::ExpectLeftAlone and several SettingsFileFailureTest cases in other files, such as the full-disk, read-only, unwritable-folder and slips-of-hand tests. Since the listing always belongs to the fixture's temporary folder, I'm making it an Entries() member of the folder type. I'm dropping the free function and the <algorithm> include from this header, and every caller becomes m_folder.Entries().

The member has to keep the same contract: filenames only, not full paths, and sorted, so that comparisons against vectors like {"chipfeed.xml"} or {"blocker"} stay independent of directory order. The folder type's own header probably needs <algorithm> now, and I still need to check that. Nothing else may call FolderEntries once it is gone, and a build will catch any I miss. I'm also tidying other files touched in the same pass, such as an unused <optional> include. No new test is needed. The existing assertions keep pinning down that failed and successful writes leave no temporary or backup files behind.